Every editor panel (main, settings, sequencer) has its own control-change handler. Each repeats the null check and the final step that sends an ordinary parameter control's change to the parameter edit. That copy is easy to get wrong or leave out in a new panel. Panels should keep only their special cases, and every panel should route ordinary parameter controls the same way.

Today MainPanel, SettingsPanel and SequencerPanel each override valueChanged. Each one returns on a null control and reads the tag and value. It deals with its own buttons: the settings opener, the close button (which acts on release), and the sequencer's clear, recall and step sliders. Then it ends with the same fallback: if PanelContext::isParameter (tag), call context.edit with the tag as the ParamID. I want that shared behaviour in one place. The panel base class will own a final valueChanged. Each panel will implement a protected handleControl that takes the control by reference and returns whether it dealt with the change in full. When it returns false, the base edits the parameter, probably with the isParameter check moved there. I still need to write and check that base body.

The sequencer needs the most care. Step sliders must still edit kSeqStep rather than their own tag, so that branch reports true. kSeqParamSelect and kSeqLoopSelect edit themselves and then also update the loop's parameter or switch the shown loop, so they report true too. kSeqSpeedSelect sends the speed to the processor and then reports false, so the base does the plain edit. The sequencer's isParameter early return goes away, which means the speed message is now sent before any parameter check. kSeqSpeedSelect is probably a parameter, but I should confirm that. The headers have to swap the public override for the private handleControl. Tests should pin down these cases: a plain parameter control is edited exactly once; the settings and close buttons edit nothing; a step slider edits kSeqStep; the parameter selector edits both its own parameter and the shown loop's.